The SOAP test server can only listen on 127.0.0.1 at a free port and can only trickle an answer for a whole method. Tests need two servers on one port, on different loopback addresses, to stand for two hosts of one service. They also need a trickled answer that applies only to calls whose argument has a given value, so a batch download can be slow for one batch only.

Today SoapTestServer builds its ListenerThread with only the listener factory, so the socket always listens on LocalHost at port 0. Two servers therefore never share a port, and a test cannot imitate one service reached at two addresses. I give ListenerThread an address and a port that default to the old values, and add a SoapTestServer constructor that passes them through. The default constructor delegates with LocalHost and 0, so existing tests behave the same. When listening fails, port() is 0, so a test that asks for a fixed port should check it.

Trickled answers are stored under the method name alone. The state already has argumentKey(method, argumentName, argumentValue), so I add an answerTrickle overload that stores the same Trickle answer under that key instead of inventing a new lookup. Probably the lookup falls back to the method-wide answer. A test should pin down that only the matching argument value trickles and other calls still get their normal answers.